Text in list widgets can be cut short with an ellipsis, and the check that reports text not fitting its widget never looks at list rows, so such windows pass unnoticed. List rows should be reported too, and the check's description should state everything it covers.

Today `cutTexts` reports captions of labels, buttons, options, check boxes, frames, tabs and one-line text boxes that are too wide or too tall for their widget. A `QListWidget` matches none of those cases, so a row narrower than its text is elided and never flagged. A list holds many texts, not one caption, so I handle it like tabs. I give it its own branch that walks every row and names each one "row i" under the list's name. For each row I compare the text's advance, plus a focus-frame margin on both sides, with the width of `visualItemRect`. I use the row's own rect rather than the viewport's width because a row wider than the view scrolls sideways, which is the intended behaviour and not a cut. An empty list simply yields nothing.

The header comment has to grow to mention list rows. It also gains a clause about text reaching out of the frame or window that holds it, so I still need to confirm that check exists in the implementation. A test should pin down two cases. A list whose row is forced narrower than its text must be reported with the needed and available widths. A list with one long row that scrolls must not be reported.